The finance module's "Extrato Bancário" entry is listed in the navigation, but it has no screen behind it. Its factory is empty, just like "Fluxo de Caixa". Users who pick it get nothing. The entry should open a real bank statement view, built from the same catalogue and toast host as the other finance screens, so that account movements can be read inside the module.

Today financeModule builds the descriptor with factories only for receivables and payables, and both construct a TitlesView with side "C" or "D". The "extrato" entry carries an empty factory, so the shell has nothing to instantiate for it. The statement screen needs its own widget, not another TitlesView: it has no receivable/payable side, and the titles list with its status tabs and bulk actions does not fit a statement of account movements. I add a statement factory that follows the existing pattern. It captures the context by value, as the comment asks, so each factory keeps its own copy. It builds the new view from context.catalogue and context.toasts, and it needs no side argument.

The view's header has to be included, and the new factory goes into the "extrato" slot. Its id, label, "bank" icon and false flag stay as they are, and "caixa" keeps its empty factory for now. The other edits that come with this are layout reflows in the titles code and tests, with no behaviour change. A test should check that the "extrato" entry now has a non-empty factory that yields a widget when called with a parent. It should also check that "caixa" remains empty.